The card pages each declare their own 1024-byte answer-buffer constant and report outcomes through bare message numbers such as Message(41). This duplication makes the code hard to read and easy to let drift. The pages should use one shared answer-buffer definition and name their messages.

Right now the vicinity tag page has a file-local AnswerBufferSize of 1024. Its inventory() fills a std::array of that size through ISO15693_Inventorys. When it succeeds, it reports Message(41). The CPU card, transceive, AT24 and SRIX4K pages carry the same buffer constant and the same kind of numbered messages. A reader has to check the message catalogue to learn what 41 means, and nothing keeps the buffer sizes equal across pages. I'm replacing each local array with the shared AnswerBuffer type and passing Msg::InventorySucceeded instead of the number. Keeping the constant in every file and only adding comments would leave the duplication where it is.

The buffer needs to stay at least as large as before. The ISO15693_Inventorys call fills records.data() and reports how much it wrote through length. Then DecodeInventory reads the first length bytes, which is at most 255 because length is a uint8_t. A test should check that Msg::InventorySucceeded resolves to the same catalogue entry as 41, so the text users see stays the same. It should also check that decoded UIDs still fill m_uidFields.